When our window subclass hooks a window that was created as Unicode, the window stops being Unicode. Text set with the wide API then passes through the ANSI code page and gets mangled. Characters outside that page are lost, for example Thai text under code page 936. The handler also sees narrow strings where it should see wide ones. A subclassed Unicode window should stay Unicode, hand its handler the original wide text, and read back the same text. Undoing the subclass should leave the window Unicode with its original procedure.

Today TWindowSubclass installs its thunk and forwards unhandled messages using only the ANSI calls. The fallback path in Entry uses CallWindowProcA on the previous procedure, or DefWindowProcA if there is none. Setting a window procedure through SetWindowLongPtrA marks the window as ANSI. So any Unicode window we subclass silently becomes ANSI. After that, WM_SETTEXT from SetWindowTextW reaches our handler converted to the code page. Anything that does not fit that page does not survive.

The fix is to record, per Block, whether the window was Unicode when we attached. I add a wide flag, set from IsWindowUnicode at install. All get, set and call steps go through the matching A or W function: CallWindowProcW and DefWindowProcW for forwarding, and GetWindowLongPtrW and SetWindowLongPtrW for the procedure. I put these choices behind small helpers so install, forwarding and restore cannot drift apart. I do not force every window to W, because ANSI windows created by the forms layer should keep their current behaviour. CallPrevious and Restore have to use the same flag. Restore especially must put the old procedure back with the W setter, or the window ends up ANSI after we leave. The flag should also be readable through a Wide() accessor so tests can check it.

The test registers its own class with RegisterClassW and DefWindowProcW and creates a wide window. It notes the plain procedure, installs a handler that records WM_SETTEXT's lParam as wchar_t text, and checks Wide() and IsWindowUnicode. It then sets a Thai string, which is outside code page 936, and confirms that both the handler and GetWindowTextW see it unchanged. After Restore it confirms the window is still Unicode and GWLP_WNDPROC equals the original value.